The header parser skips the MS-DOS attribute byte that sits in the common fields of every LHA header, between the timestamp and the level byte. Callers need that byte, for flags such as read-only or hidden, and should get it for every header level.

The common fields are laid out by constants: time at kTimeAt (15) and the level at kLevelAt (20), with kCommonFields at 22. Byte 19 lies between them and no path reads it. There are two parse paths. The one for levels 0 and 1 stores the time as dosTime. The one for levels 2 and 3 stores it as unixTime. Both read from the same fixed offsets, so the attribute byte sits at the same place in each. I'll name the offset kAttributesAt next to the other constants rather than write a bare 19. In both paths I'll read the single byte right after the time, so the two parsers stay parallel.

The level byte at 20 is already read, so byte 19 is probably within the length the parser checks before it reaches these fields. I still want to confirm that check. The header struct probably needs a field for the byte, and I need to check how it is set up for level 3 headers.

A test should build members at several levels with a distinctive attribute value and confirm the parsed header returns it unchanged.